The charger is only switched off when the program gets one of a few signals: SIGINT, SIGTERM and SIGHUP, or the crashes SIGSEGV, SIGBUS, SIGFPE and SIGABRT. It can be left charging when the program dies another way. That includes other terminating signals such as SIGQUIT, SIGPIPE or SIGUSR1, SIGKILL, the out-of-memory killer, or an exit() from deep inside a library. However the program ends, the last write to the data register must be 255.

Right now the header promises two handler sets. The polite signals write 255 and wake the event loop through a pipe. The four crash signals write 255 and re-raise with the default action. Every other signal whose default action ends the process still kills us with the charger on. Some of those are trivial to receive, like SIGPIPE, SIGALRM or SIGUSR1. I'll publish one list of every terminating signal and use one handler for all of them. It latches the charger off first. For the polite three it then wakes the loop. For the rest it restores SIG_DFL, unblocks the signal and raises it again, so the core dump and exit status stay the default ones. Those signals need SA_NODEFER and the handler must keep errno intact. The dialog callback has to be clearable, because the window goes away before InitInstance returns.

SIGKILL and the OOM killer can't be caught, so handlers are not enough. I'll fork a small guardian that shares the installed port and blocks on a pipe. When the parent's end closes, which the kernel does whatever kills the program, the guardian writes 255 and exits. It must make only async-signal-safe calls, and it must not die from a terminal Ctrl+C sent to the process group. A clean exit has to release the guardian and reap it, so it never holds the port after we're gone. The app also needs an atexit latch for library exits, and it should refuse to drive real hardware when the guardian can't start. Tests should put the program into a state such as charging and end it from outside with several signals, including SIGKILL. Each case checks that the last traced write is "W 888 255".